The frame-level data types now live inside the analysis component: the captured image and its analysis result, the per-ball record, spin marks, the Xyz vector, the SIMD helpers, and limits such as kMaxMarks, kMaxWarnings and the maximum frame size. Code that only wants to read or write a captured frame, like the CLI's JSON output, therefore has to reach into analysis for plain data. I want those types in a frame component of their own, under the frame namespace and include path. Analysis and the CLI should use them from there, and the analyzer's behaviour should stay exactly as it is.

The image analyzer source includes "analysis/simd.h" and refers to SpinMark, Xyz, BallRecord, kMaxMarks and kMaxWarnings without qualification, because they all sit in kyvern::analysis. BallImage allocates its marks array as SpinMark[kMaxMarks]. StepScratch sizes axisCandidates as Xyz and markX/Y/Z by kMaxMarks. The analyzer's markQueue_ is also sized by kMaxMarks. AddWarning caps at kMaxWarnings, and GetBallData fills a BallRecord, clamping markCount to kMaxMarks before copying the marks.

These types are shared data, not analysis logic: the CLI already reads analysis::CapturedImage, AnalysisResult and BallRecord to build its JSON. Once they move to kyvern::frame with headers under frame/, the analysis code has to name them as frame::Xyz, frame::SpinMark, frame::BallRecord, frame::kMaxMarks and frame::kMaxWarnings. The include becomes "frame/simd.h", and the analyzer header includes frame/captured_image.h and frame/xyz.h.

The code suggests a shortcut: using-declarations in the analysis namespace, which would leave every reference untouched. I'd rather qualify each use explicitly. It makes the dependency on the frame layer obvious at each use, it avoids re-exporting frame names through analysis, and it keeps callers like the CLI from continuing to spell analysis::BallRecord. Constants that really belong to the analyzer stay unqualified: kMaxProfiles, kMaxGroups, kMaxAxisCandidates, kMaxDiscCandidates and kPlaneCellTables. kFramePixelCapacity stays in analysis but is now computed from frame::kMaxFrameWidth and frame::kMaxFrameHeight.

Other places need the same treatment. In the header, BallImage's pix, location and normals, StepScratch, EdgeKeep, and the RefinedNormal signature all need frame::Xyz. The mark-finding source needs PairNormal, FarApart, Component and PairRecord updated, plus the static_assert that kMaxMarks fits in 16 bits of a pair record. The CLI's FrameJson and LaunchJson need frame::AnalysisResult, frame::BallRecord and frame::kMaxWarnings. LaunchJson still takes analysis::LaunchScene, so that type probably stays in analysis. I also need to check that the old analysis headers are removed or forward to the new ones, so no duplicate definitions linger, and that the build files list the new component.

Nothing should change in behaviour, so existing tests are the main check: the analyzer's output on known frames must come out identical. The checks that matter are that GetBallData still clamps markCount to the 0..kMaxMarks range and copies that many marks, that warnings still stop at kMaxWarnings, and that the CLI JSON for a processed frame is unchanged.